The header contract for ColorProcess is too vague for callers. It does not say what pitch the incoming rows use, how the page must be allocated, whether the returned record is initialised, what happens when processing fails, or how each part of the result should be released. Callers guess and can free things wrongly. The header should state that contract exactly.

Today the header only says that ColorProcess takes ownership of a bottom-up 24-bit page and returns a new record owning the processed picture, or null when memory ran out. It says nothing about row pitch, about which allocator produced `page` (which matters because ownership moves to us), or about what a caller gets back when processing fails partway. It also does not say how to release the pixels and the record, which are two separate allocations. I am going to split the work inside ColorProcess into two private helpers. ShrinkInsideBorder puts the working picture onto a white canvas sized for the sheet's borders and returns false when the canvas or a strip cannot be allocated. FinishPicture applies the tone curves, sharpening and saturation, releases `work`, and returns the result record.

With that split, the contract can be stated exactly. Rows use a pitch padded to 4 bytes, and the page comes from GlobalAlloc or malloc. The result record is zero-filled and may carry no pixels if processing failed. Null means only that the record itself could not be allocated. The caller frees the pixels with IL_FreeBitmap and then the record with GlobalFree. The callers should be checked to confirm they handle a record with no pixels and free both parts in that order. A test should pin down that a processing failure still returns a non-null, zero-filled record with no pixels.